The orvo command-line tool prints tank names, block names, store codes, block notes, damage reasons and engine error text exactly as it receives them. If any of that text holds control characters, such as an escape sequence or a stray newline, the listing can move the cursor, clear the screen or show a line that looks like real output. This makes the tool's reports untrustworthy. Every piece of such text the tool prints should come out readable, with each control character shown visibly as an escape. Ordinary text should look as it does today.

Today the tool prints outside text straight through printf. RunTanks prints each registered tank name as is. RunBlocks prints the block name and, for a block it cannot select, session.Reason(). RunInfo prints the tank, the block, and the user part of the notes cut at "[USERNOTEDELIMITER]". PrintStoreTable casts OrvoCI::CodeToString(code) to a C string. ReadBlockTimes keeps the text after the damage mark in the state string. All of this comes from the engine, from files on disk or from the command line, so none of it is guaranteed to be printable.

The engine is also starting to refuse control characters in block and tank names when they come in. I still can't count on that here. Tanks and blocks already on disk may hold such names, and notes, damage text and error text are not names at all. So the tool needs its own rule at the point where it prints. I'm adding a Shown function next to Session in the session header. It walks the text and writes each control character, as IsControl from the shared names header judges it, as \xNN, with the byte taken as unsigned so high values don't print as negative. I prefer escaping to stripping: a stripped name could look the same as a different, legitimate one, while an escape shows plainly that something odd is there. Session::Reason wraps its ErrorLine result the same way, so every caller of Reason is covered at once.

In this file I wrap each printed name in Shown. CString values go through GetString(), which is why the static_cast to const char* goes away for block names and the store code. EvTypeToString and DFormToString stay as they are. They probably map fixed values to fixed words, but that needs a look. The damage reason I escape once, inside ReadBlockTimes. The BlockTimes field then holds printable text, and both the block listing and the info view can print it directly. I'll note that on the field so nobody escapes it again. A second pass would be harmless anyway, since a backslash and 'x' are not control characters, but a clear contract is better. The "being recorded" check compares the raw block with GetHotBlock, and it should stay raw because it is a comparison, not output.

There are edge cases. Empty notes still print "(none)", because the emptiness test runs before escaping. Notes that legitimately span lines will probably now show \x0a in place of a line break, if IsControl counts newline, which the engine's refusal of "\n" in names suggests. That seems acceptable for a one-line "Notes:" field, but I'll check it. A store code whose text holds control bytes gets escaped in the table while the column width still applies to the escaped length.

Other places have to follow. The check command prints the block name in three messages. main prints failure.what() on stderr and needs the session header for Shown. Those use the same function, so the whole tool follows one rule.

A unit test should pin Shown down. Plain text must pass unchanged. ESC must come out as "\x1b" and newline as "\x0a". DEL must be escaped if IsControl treats it as control, as the engine test's "Run\x7f" suggests. A byte at or above 0x80 must not turn into a sign-extended escape. A tool-level test could list a tank whose notes or error text carry an escape sequence and check that the output holds only printable characters.